The editor window, its list pane, the options dialog and the main dialog still reach for the process-wide public state on their own, so a test cannot hand them its own state. They should work on whatever state their owner passes in. The editor tests should then set and check that same state.

Today frmFileListEx, ListPane and frmOptions::showModal each call mdlPublic::publicState() directly. frmMain even defaults its state argument to it. The editor tests therefore write page, file, interval and unit into the global object through mdlPublic::publicState(). One test, NoWritesTheSettingsAndHandsTheUnsavedListOver, takes a local reference named pub to that global. I am threading the state through constructors instead. ListPane gets an m_state reference, the currentPos and currentListFile helpers take the state as a parameter, showModal takes it explicitly, and frmMain loses the default argument. That way nothing quietly falls back to the global.

The tests need to match. The fixture probably has to own or expose a pub that it passes when it opens the window. One test then sets pub.interval, pub.unit, pub.fileNum and pub.pageNum, and the local alias goes because it would shadow that member. The checks stay the same. An interval of 150 still shows as "150" and is not cut to 99, and page and file navigation still updates the state that the editor was handed. Any other caller of frmMain or showModal still needs a look.